The S3 tests drive the multipart upload path with files of tens of MiB, because the store only splits files larger than 16 MiB. That makes them slow and heavy. The tests should exercise multipart uploads with files of a few MiB, and still confirm that the real store sends up to 16 MiB in one PUT.

At present the shared S3 test fixture uses the store's real part size. Each upload test that wants parts has to write and send 16 MiB + 1, 17 MiB or 40 MiB. The upload code now reads an environment override when it is built with PELLI_TEST_ENDPOINTS, so I can give the fixture a smaller part size. I add a shared MiB constant and a part_size of 4 MiB to the fixture header. The test server takes parts down to 1 MiB, so 4 MiB is a valid part size. I set it through a ScopedEnv member declared before the other members, so it is in place for every S3Test. Using an environment variable keeps the production signature unchanged. It also avoids passing a size through every call.

The upload tests then express their sizes in terms of part_size, and the local MiB constant in that file goes away. One test clears the override to pin down the store's own threshold: exactly 16 MiB must go as one PUT, and one byte more must start a multipart POST.